When the main window is resized, the captions of the sound buttons and the names on the page buttons keep their design font size, while every other scaled control's text grows or shrinks with the window. On a large window the captions look tiny next to the enlarged buttons. They should scale with the window like all other scaled text.

The scaler in GTForm already scales control bounds and fonts for its registered controls. A scaled font's height is multiplied by the client height over the design client height. Sound captions and page button fonts are set separately, probably from user settings, so they keep the size they were given. I plan to give GTForm a ScaledFont helper that applies that same rule to any design font, and a ScaledToWindow wrapper on the main form that sound and page fonts pass through. The helper returns the design font unchanged when there is no form, no design height, the client is at design height, or the client is under 100 pixels tall, which matches how a rescale treats small windows. It rounds half-even and clamps the result to at least 1. Places that set these fonts, and the resize path, still need a look so the scaling is reapplied on resize and undone by the design-layout restore.

In the existing save test, I'll record the caption and page-button pixel sizes before doubling the window. After the resize, I'll check that both are within one pixel of their old size times the new height over the layout's first design Bottom.